When the form is created, it gives keyboard focus to tile 1. If the object at position (1, 1) is not a tile button, the code calls setFocus through a null pointer, which is undefined behaviour. That case should instead fail at once, in a defined and visible way.

Right now FormCreate calls the local helper tileWidget(1, 1). The helper does a pointer dynamic_cast<TileButton *> on board::Tiles(col, row) and returns the result as a QWidget*. If the object is not a TileButton, the cast yields nullptr. setFocus is then called on it with no check, so a wrong type does not show up as a clear error. It becomes undefined behaviour. Switching to a reference dynamic_cast makes a type mismatch throw std::bad_cast, which is a defined and immediate failure.

I could keep the helper and add a null check or an assert. But a reference cast says "this must be a TileButton" directly. tileWidget appears to have only this one caller, so I'll inline the cast and drop the helper and its anonymous namespace. The compiler will flag any other caller I've missed.

One edge case is not covered. If board::Tiles itself can return null, dereferencing it is still undefined behaviour, so that function's contract needs a look.

A test should pin down two things:
- After FormCreate, tile 1 has focus.
- A non-TileButton at (1, 1) throws std::bad_cast.